During a run, the status line in the main dialog shows the name of the file being converted. A long name either gets clipped or forces the layout around it, and there is no check on what the label shows when the window is narrow. The label should show the whole name when the window is wide enough. When it is not, it should cut out the middle of the name so the text fits the label in its own font, keeping the start and the file extension readable. The full text should come back when the window is made wide again, and a long name must never raise the window's minimum width.

The status label's text is set from RunStatus updates sent through sendStatus. As far as the tests show, the text a user sees on a real Win32 window has to equal the name exactly, and nothing checks what happens once the label is narrower than the name. I want the label to keep the whole text as its value and to display a version shortened in the middle with "..." when the name does not fit. The shortening has to be measured in the label's own font, not an estimate, because only then does the visible text really fit.

Shortening on each resize only works if layout is finished by the time SetWindowPos returns. Layout passes that are requested from inside another pass now wait for the next pass rather than nesting, and the layout tests now call layoutIfNeeded after building the tree. So the top window has to run its pending layout once a message has been handled. That is what layOutAfterMessage and TopWindowView::layOutPending do. A label that learns its new width during the pass then shows text that matches that width as soon as the resize message is done. I prefer this to measuring on paint, because a test reading the window text directly after the resize would otherwise see stale text.

There is a side effect on an existing Win32 test. The read-only-media test expects the full "Done! Files that could not be written: 1 (...)" message. It now has to size the window to 1000 by 300 first, or the status line could be shortened at the default width and the exact-match check would fail. I also need to make sure the shortened text never feeds the minimum width. If the label's preferred width followed the full name, a long file name would stop the user from making the window narrow again. The platform-neutral test pins this by checking that minWidth is unchanged.

The edge cases are the width sequence wide, narrow, wide. Going back to wide has to restore the whole name, not keep the shortened one. When shortening, the start ("a holiday") and the end ("dusk.png") must stay, so the user can still tell which file it is. At the end, sending RunStatus::ended must still bring back "Ready".

The new Win32 test runs a started status and then an update carrying a long name. It resizes the top window through 1000, 250 and 1000. At each width it reads the label text. If the window is wide, it expects the exact name. If it is narrow, it expects "..." in the text, the original start and end, and it measures the text with GetTextExtentPoint32W in the font from WM_GETFONT to confirm it fits the label's client width. The test's comment relies on SetWindowPos handling the size message and laying out before it returns. That is the behaviour the after-message layout hook has to provide.